When a group write goes unacknowledged because the device vanished partway through, the report says "refused" unless reads are already failing. If a byte write fails first, the group should be reported as "not sent". The device did not refuse it; it never received the frame.

Today CSerial::Write returns 0 as soon as m_port->WriteByte reports WriteResult::Failed, but nothing remembers that failure. The link only exposes ReadsFailing(), backed by m_bReadsFailing. So in WriteGroups the onGroupWritten callback decides "gone" from reads alone. When a device is unplugged, the write can fail before any read has failed. That unacknowledged group then falls through to "refused", which misleads the user about what the device did with the frame.

I'll add an atomic m_bWritesFailing beside m_bReadsFailing, with a WritesFailing() accessor. Write sets the flag after every WriteByte: 1 on Failed and 0 otherwise, so a working write clears a stale failure. WriteGroups then treats the port as gone when either flag is set. I keep the reads check because a dead port may only show on the read side. A test should fail a byte write mid-frame and expect "not sent", then check that a later successful write brings back "refused" for a real refusal.